The shared update poller wakes every 30 ms on the message thread even while an editor is open and its window already refreshes with the display. That means an idle open editor adds wake-ups of its own. Pending updates should run on those display refreshes instead. They must still run when refreshes stop, such as a window taken off screen or an editor closing.

Right now UpdatePoller's timer fires every intervalMs (30 ms) and calls runPending. An open editor's window is already being woken at the display rate, so the timer's ticks are extra work. My plan is to let the window's refresh call a sweep: it records lastDisplaySweep, runs the pending updates, and drops the timer to a slow watchdogMs interval. I could add a separate flag for the mode, but reading it from getTimerInterval() == watchdogMs gives one source of truth. When the watchdog tick finds no refresh sweep in the last 2 × intervalMs, it returns the timer to intervalMs. An explicit displaySweepsEnded covers an editor that closes cleanly. A callback may destroy the poller, so runPending has to come last in both paths. The editor needs a small helper member that hooks its window's refresh and reports when it ends.

The test has to pin down three things. A refresh sweeps immediately and puts the poller into display mode. When refreshes go silent, a triggered update still runs and the poller falls back to the timer. After displaySweepsEnded, the mode ends immediately and a triggered update runs on the timer's ticks again.